The OCR accuracy benchmark has two problems. First, `--pairs` is forced to at least 1, so there is no way to skip the timed pairs on the dense screen. Someone who only wants the largest-picture measurement still has to wait for the warm-up and at least one pair. Second, the benchmark's running provider uses the provider's normal time limit. Slow pictures, especially the largest one, are given up instead of measured. I want `--pairs 0` to skip the dense timing completely, and I want the benchmark to measure slow pictures to completion. The output should still make clear when a picture would exceed the real provider's limit.

Today `ParseOptions` clamps `--pairs` with `std::max(1, ...)`, so a zero or negative value becomes one pair. In `main`, the dense screen is always recognised once to warm every engine. Then the timed pairs run, and a median summary is printed unconditionally. The benchmark's `RunningProvider` member is built from only the temp folder path and `kEngines`, so it runs with whatever limit the provider has by default. For the largest picture, that limit can cut the run short, and the catch branch reports an error instead of a time.

Allowing zero pairs means changing the clamp to `std::max(0, ...)`. It also means guarding everything in the dense section that only makes sense when pairs run. The warm-up `provider.Recognise(jpeg)` should be skipped when there are no pairs, because its only purpose is to make the timings fair. The median printf also needs a guard: with empty vectors the median is meaningless, and depending on how `Median` is written it could read out of bounds. I still want to write `dense.jpg` regardless, since it is cheap and the command-line pair path probably uses it. The largest-picture block is controlled separately by `options.largest`, so `--pairs 0` alone gives just that measurement. The usage comment should mention that 0 means no pairs.

For the time limit, I could catch the timeout and report it. That gives no number, though, and the point of the benchmark is to see how long the picture actually takes. Instead, I'll give the benchmark's `RunningProvider` an explicit longer limit, ten minutes, and comment why. This probably means `RunningProvider`'s constructor needs a time-limit parameter that defaults to the current behaviour. That parameter has to be passed through to the provider process it starts, and I still need to check how the limit is configured there. Because the benchmark now runs past the real limit, the largest-picture line should say that the provider gives up after 60 s. A reader can then compare the measured time against what users would actually hit. I need to confirm that 60 s matches the provider's real default before putting it in the message.

For checking: `--pairs 0` should print no per-pair lines and no median line, and it should still run the largest picture. `--pairs` with a negative value should behave like 0. Default runs should be unchanged apart from the extra note. Any test or caller of `RunningProvider` that uses two arguments must keep its old limit.